The interactive start reports a union id with its statistics. It should use the user's own stored value when that value is a sensible number, and fall back to the default otherwise. Today nothing pins this rule down, so a regression would go unnoticed. The wanted rule is: a DWORD of 100 or more stored for the current user is used as is. A missing value, a number below 100, or a value stored as text gives the default of 28800. A test should confirm this without leaving the user's registry changed.

The rule for choosing the union id belongs to the interactive start. For a test to reach it, the lookup has to be callable on its own. I plan to expose it through interactivestartup.h as ReadUnionId, together with the key path kUnionIdKey, so the test writes to the same key the startup code reads. I still need to check how the startup code reads the value now. If the lookup is written inline there, it probably should call the shared function, so the test and the real start cannot drift apart.

I want the test to go through the real registry under HKEY_CURRENT_USER rather than a fake. The behaviour that matters depends on how the value is typed: a REG_SZ holding "28850" must be ignored, even though it reads as a valid number. Only a real value shows that. The cost is that the test touches the developer's own key. So it opens or creates the key, saves any existing "UnionId" with its type into a small buffer, and at the end deletes the value and writes back the saved one if there was one.

The cases sit on the edges. With no value, the result is the default 28800. At 99 the result is still the default. At 100 the stored value is taken, so the bound is inclusive. A typical stored id such as 28850 passes through unchanged. A text value falls back to the default. Each case deletes the value before writing, so one case cannot leak into the next. The failure message prints the case's number to show which case broke, though the missing and the text cases both print 0. The test sits next to the install dialog tests in the same file, so the header comment and the includes need updating to cover it.